The process host currently has its own hand-written install-and-restore machinery, with a one-off scoped guard and an install function. This duplicates what the other swappable services already get from the shared service-slot mechanism. The host should be installed and scoped the same way as every other replaceable service, so that tests and tools use one idiom. Behaviour must stay the same: while a host is installed it is the one asked, the previous host comes back when the scope ends, and the console host is the fallback.

Right now host() returns whatever install_host last set, or the console host when nothing is set. ScopedHost wraps install_host, holds on to the previous pointer and restores it in its destructor. That is a private copy of what ServiceSlot and ScopedService already do generically. I'll drop install_host and ScopedHost and declare an inline ServiceSlot<HostServices*> host_slot in the header, where nullptr still means the console host. host() should then read from the slot. Its implementation needs a check so that the fallback to the console host survives the change.

Every caller has to switch to ScopedService(host_slot, &h). That covers the tests in this file, the printer, band, controller, drive-check and reduce tests, the picture tool's main, and the comment in the ScriptedHost header. The std::optional case in the reduce test can't use CTAD with in_place, so it has to spell out ScopedService<core::HostServices*>. I'll rename the nesting test to say "ScopedInstall". It should still check that inner overrides outer, that the title and scripted answers come from the inner host, and that the outer host and then the original host are restored in order.